The rank custom screen and the net player settings screen each copy the same drawing sequence for their custom menu: an idle check, the menu itself, the information window again on top, the title, and the box. Any fix must now be made twice and may drift between screens. One shared drawing path on the menu is wanted.

Today CSteamNetSeqRankCustom::Draw and the NetPlayerSettingsScreen template's Draw both return early when the menu's openState is kIdle. Otherwise they call menu.Draw(), draw info again if it is non-null, then titleItem.Draw(1) and box.DrawIfOpen(1). Every piece of that reads CSteamNetSeqCustomMenuBase members, so the sequence belongs on that class. I'll add a DrawScreen member there, declared in the header next to IsFinished, and let both screens call it. A free helper taking the menu would also work, but a member keeps the access to info, titleItem and box inside the class.

The idle check moves into DrawScreen. The settings screen then just calls it. The rank screen keeps its own kIdle return because it must skip its fade overlay in that state too. Checking twice is harmless. The draw order and the null guard on info must stay exactly as they are. A test should confirm that an idle menu draws nothing on either screen, and that the rank screen's fade rectangle still draws last, over the menu, when fade.active is set.